Converting a large text file today means holding the whole file in memory, because encoding detection needs every byte at once. A file of tens of megabytes can fail under a tight memory limit. Files should be processed in pieces, with exactly the same detected encoding, outputs, messages, reports and exit status as whole-file conversion.

Right now DetectEncoding takes the whole file as one string_view. It checks for a byte-order mark, rejects any NUL byte, and treats seven-bit text as ISO-2022-JP if it finds an escape. Otherwise it checks the file's structure as UTF-8, CP932 and EUC-JP. When both CP932 and EUC-JP fit, ScoreCp932OrEucJp decides between them by counting high-byte pairs and kana lead bytes. I want a header-level detector that is fed parts and keeps running state: first-part handling, whether it is decided, the seven-bit and escape flags, the three candidate flags, and a kana score. Its answer must match DetectEncoding on the whole file. Decided() lets a caller stop reading early once a mark or a NUL has settled things.

Where the parts are cut is what matters. DetectionCut picks a boundary right after a byte below 0x40 other than ESC, and not right after an ESC. That byte is a character of its own in every candidate and sits inside no escape sequence or multibyte pair. The structure checks and the kana pairing can then run part by part without a pair spanning two parts. A test should force tiny pieces and compare them with the whole-file run: EUC-JP kana text, malformed EUC-JP, junk bytes, and dry runs.